The station's main window still sizes its controls from the dialog-unit measurements of its first design. Fixed widths, spacings and a fixed log height do not follow what the controls actually hold. The log stays the same height however tall the window is made, and the scaled template numbers do not guarantee that reader names, clocks or states fit. The code also keeps the old dialog framework's names (OnInitDialog, OnDestroy, UpdateData, On... handlers), which read oddly in a Qt project. The controls should size to their contents at any font or scale, the log should take the spare room, and the names should follow Qt's conventions.

Today layOutControls does not exist yet. LayOutAsTemplate builds a DialogUnits from the window's font metrics and uses it to set sizes taken from the first design. Test, Burn, Clear and Seal share a width of at least units.x(46). The split buttons get a minimum height copied from the Load Seed File button. The seed edit, reader table, user-name edit and counters get minimum widths in dialog units, the counter row and the dialog get dialog-unit spacing, and the log gets a fixed height of units.y(58). fitLogColumns also clamps the log's minimum width to at least units.x(316). These numbers scale with the font, but they are not measured from the texts the controls show. The fixed log height means a taller window gives the operator no more history.

My approach is to drop DialogUnits from this file and let the form's layouts plus size hints decide. I remove the shared button width, the minimum widths of the seed edit, user-name edit and counters, and both spacings. The split buttons get a Preferred/Preferred size policy instead of a copied minimum height, so the layout can stretch them to the row beside them. I could have kept the template and only fixed the log height. But the template is the actual source of the mismatch, so fixing the one symptom would leave the rest of the guessing in place.

Two controls do need explicit sizes. For the reader table I measure a sample text per column: a check label for column 0, a virtual reader name, a serial number, a clock, a state string, then short counts. To each I add two average character widths, plus the indicator width for column 0's check box. I take the larger of that and the header's sectionSizeHint, so a column title longer than its sample still fits. The total also counts the frame and a vertical scroll bar's width, so a fifth reader never squeezes the columns. Columns beyond the sample list reuse the last sample through the std::min clamp. The reader name column, kReaderNameColumn, stretches. The table is Expanding horizontally and Fixed vertically, with its height still set to show four rows.

For the log, fitLogColumns keeps its content-based minimum width without the dialog-unit floor. It gains a minimum height of header plus kLogRowsShown line spacings plus frames, and no fixed height. Whether it then actually grows probably depends on the form giving it a stretch factor or expanding policy; I need to check that in the .ui file.

The renames go alongside: OnInitDialog becomes setUpControls, OnDestroy becomes closeExportFiles, UpdateData becomes showTexts, Shutdown becomes shutdown, and every On... slot gets a verb name (burn, seal, clearLog, previewOtp, refreshTokenView and so on). ConsoleState becomes SharedWindowTexts holding WindowTexts, read with copy() instead of texts(). These changes must reach the header, the reader-lines and seed-source parts of MainWindow, and anything else that calls state() or the old slot names. SqliteJournal::Open also becomes open, so the journal class and its other callers need the same rename. The old "DialogUnits" helper may have no remaining users afterwards, which I still need to check.

Tests should pin down the following:
- The log's minimum height holds at least five rows below its header.
- The log grows when the window is made taller.
- The reader table is at least as wide as the sample texts plus titles, and keeps its four-row height.
- At a large font, none of the right-hand buttons' texts is elided.

Existing widget tests that call OnBurn, GenerateRandomSeed, state() or similar must move to the new names.